When a mouse press, release or move in the 2D view opens a message box, the view loses track of the mouse and the keyboard. The release goes to the message box, so the view can stay in a drag with the button long since up. If Space was held, for example to pan, the view never sees it let go and stays in that mode. A release the widget never gets should still reach the view once, after the view has finished handling the event under way. Space should count as released whenever the keys go somewhere no view can see its release.

Today `Press`, `mouseReleaseEvent` and `mouseMoveEvent` call `BeginMouseEvent` and hand the event to the view. Only after the view returns do they clear `m_InMouseEvent` and call `m_Buttons.Track(event)`. When `OnLButtonDown` shows a message box, the focus leaves during the view's handler. `focusOutEvent` then calls `m_Buttons.ReleaseAll()` before the press has been recorded, so there is nothing to release. `Track` runs afterwards and marks the button held, but the real release has already gone to the message box. The widget now believes the button is down. At best, `CatchUp` repairs this on some later event. Space is never made up at all.

The first step is to record the held button before the view sees the event, so `Track` moves ahead of the handler in all three handlers. The flags are still computed before `Track`, so the view sees the same button state it does today. That alone would make a focus loss mid-handler send `OnLButtonUp` from inside the modal loop, while `OnLButtonDown` is still on the stack. I don't want the view re-entered like that. So the held buttons need to know when the widget is inside a view call. `Enter` and `Leave` keep a depth. `Lose` defers while the depth is above zero and only sets a flag. A new `EndMouseEvent` clears `m_InMouseEvent` and, if `Leave` reports a loss, lets go after the handler has returned.

A message box does not always take the focus from this widget in a way that reaches `focusOutEvent`, yet it can still swallow the release. `Enter` therefore notes which held buttons `QGuiApplication::mouseButtons()` reports as down. `Leave` treats any that are up afterwards as a lost release. Events sent straight to the widget don't change the application's button state, so only a button seen going down and then up counts. This avoids false positives in synthetic tests.

Space is the second problem. I'll fold both cases into a `LetGo(keysLost)`. It releases all held buttons, emitting `mouseReleased` if any were held. When the keys went where no view will see Space go up and the editor still reports it down, it also calls `OnKeyUp(VK_SPACE, ...)`. From `focusOutEvent` the argument is `!ZnViewHasKeys(event)`, so a move to the other 2D or 3D view doesn't fake a release that the other view will see for real. That helper treats a popup focus reason as no view. Window deactivation always counts as lost. `EndMouseEvent` always passes true, since whatever the event showed took the keys.

The 3D widget has the same shape minus `BeginMouseEvent`, so it gets the same treatment. Both headers gain the two private methods, and their class comments now say the made-up release comes after the event under way and describe the Space rule. The mouse input helper needs `ZnViewHasKeys`, and the held-buttons class needs the depth, the deferred-loss flag and the buttons-down-on-enter mask.

Tests should cover these cases:
- A press handler that opens a modal box and takes the focus: the view gets exactly one `OnLButtonUp`, only after `OnLButtonDown` returns, and `mouseReleased` fires.
- A handler that consumes the release with no focus change: the view is let go just the same.
- Space held while the focus moves to a non-view widget, or the window deactivates: `OnKeyUp` is synthesized.
- Space held while the focus moves to the other view: `OnKeyUp` is not synthesized.
- A release the widget has already made up: no second `OnLButtonUp`.
- Nested entry: only the outermost `Leave` reports the loss.